Long compilations and circuit-file reads can't be stopped from Python today. Ctrl-C should stop them and surface as the ordinary KeyboardInterrupt, or whatever exception the signal handler raised. A worker thread that can't be started should raise MemoryError or RuntimeError with a clear message, not the internal panic exception.

Right now translate_current_exception sets PythonError as already raised, maps KelvoError and SimError by kind, and sends std::bad_alloc and std::length_error to MemoryError. Any other exception becomes the panic exception. So once the core can throw a cancellation after polling signals, or a thread-spawn failure, both would land in the catch-all. Neither is a bug in the code: the first should let the handler's pending exception through, and the second is a resource limit.

I'll add catches for Cancelled and ThreadSpawnError before the std::exception catch-all. For Cancelled, the exception set by the handler is kept. There is one edge case: if nothing is set, I fall back to KeyboardInterrupt. For ThreadSpawnError, memory_short picks MemoryError, otherwise RuntimeError, and what() supplies the text. PoisonableMutex has to rethrow both without poisoning, because neither one leaves the value half-updated. The header comment needs rewording to match.

Tests should pin down three things. An interrupted read or compile raises the handler's exception. A refused thread maps to the right Python type. After either, the sampler lock still works.